The client and dispatch tests have grown slow and repetitive. Several cases check behaviour that a neighbouring case already pins, and one builds a request of more than a thousand paths just to confirm that the reply comes back whole and in order. I want the suite trimmed to cases that each catch something distinct, so that it runs quickly and stays readable, without losing coverage of exit statuses, messages, encoding errors or reply order.

In the Client fixture, LongListsComeBackAsOneReplyInOrder builds 1203 paths under files.path, runs parse on all of them, and expects status 1 and a reply equal to expected_reply(paths). It is probably the most expensive case in the file. The room-refusal case that follows already makes the client ask again across calls, and the mixed parse rows compare the whole files array as text, so order is pinned there too. I drop the long-list case. In the ExitStatusesAndMessages table I remove three rows that overlap with others. Parse on latin1 alone is covered by the row that puts latin1 between two playlists; that row expects status 1, the bad entry in the array and the badEncoding message. "picture -h" expects the same usage text as "--help", which stays. "parse" with no paths is another status 2 usage error next to the unknown-option row. Its own message text, "parse needs at least one PATH", is then no longer checked in this table, so I still need to look at whether anything else covers it.

In the dispatch tests I replace the loop over every extension in both cases with a few rows in the content-versus-extension table: an upper-case .JPEG, a mixed-case .M4a, and mp33 and m3 resolving to unknown/unknown, which pins whole-name and case-insensitive matching. CommonMembersFollowSubtype keeps only the id3 row, with a comment that the other families' golden records are compared as text and so fix their member order already. The sstream include then goes too.